Gaussian fits from the cross-product fast path spend time filling the linear predictor and working weights, which for the identity link are only the fitted values and ones. Those results should stay empty, but a saved model state must still carry full-length vectors.

Right now gaussian_pirls_from_products computes η = predictor(β), maps it through link_inverse to get the fitted values, and builds working weights from η. For the identity link, μ equals η and the weights are constant, so the link inverse and the weights are wasted work on this path. Once I drop them, the PirlsResult comes back with an empty linear_predictor and empty weights. GamModel stores those as they are, so state() would copy empty vectors into FitState, and anything that reads a saved fit would get the wrong sizes.

I don't want to rebuild them in store, because that brings the cost back on every fit. Instead, GamModel::state() fills them in. If linear_predictor_ does not have the length of fitted_values_, it uses the fitted values. If working_weights_ does not have that length, it uses a Vector of n ones. I'll comment the members to say so. A test should check that a fit through the fast path yields a state whose linear predictor equals the fitted values and whose weights are all 1.0, each of length n. Non-Gaussian fits should keep their stored vectors unchanged.